Removing a child from the class fails outright whenever any results file cannot be cleaned. That includes a file already set aside as damaged, which cannot be opened at all. The removal is then refused every time, and the child stays in the class for ever. A damaged file that cannot be opened should not block the removal. The child should be removed, and the teacher should be told which file may still hold that child's answers.

Today `ClassWindow::removeChild` asks the teacher to confirm, then calls `ResultsFolder::removeChild`. If that returns false, it reports the error and returns, so the child stays. This is right for a computer's file in use that still holds the child's answers, because the teacher can retry. It is wrong when the failure comes from a file set aside as damaged that cannot be opened. That file never gets cleaned, so every retry fails the same way. I don't want to teach `ResultsFolder` about damaged files just for this. Instead, when cleaning fails, I re-read what is readable with `ResultsFolder::readAll`. The removal is refused only if some answer there still carries this child's id. Otherwise the child is removed through `list_->remove`. The report is then counted as not fully done, and the cleaning error is added after the class change message, so the teacher learns which file may hold answers. Answers in an unreadable file carry no name the class could show, so letting the child go loses nothing the teacher can see.

The test needs a third case for `removal`. It writes a junk file named like a set-aside damaged results file into the folder, answers yes, and checks that the child's traces are gone and Anna is kept. It also checks that a second dialog was shown and that it names that file. The two existing rows should show no second dialog mentioning it.